Stored configurations can be read from JSON in two ways that do exactly the same thing: `stored_config_from_json_bytes` for file contents and `stored_config_from_json_text` for text held in the program. Both reach the same parser, and the tests check every edge case twice to prove they agree. The smaller JSON types (channel, func, time base, time, watchdog, channel list) also come in paired text and bytes readers. I want a single reader for a whole JSON text. Files and presets should be read through it. Its documentation should say that every string is checked as UTF-8 whatever the input's source, so nobody assumes the two paths differ.

At present, `stored_config_from_json_bytes` and `stored_config_from_json_text` both call one private `read_document`. That function builds a `json::Reader`, reads the record through `STORED_CONFIG_SHAPE`, and then calls `reader.finish()` to reject trailing characters. The only difference between the two entry points is a comment saying that program text is already UTF-8. The file-edge-case test therefore runs every case through both and expects the same string. The shared protocol test helper carries a `from_bytes` reader next to `from_text` for each element type and asserts that both give `c.from_text`. The duplication tests nothing real and suggests to readers that the bytes path does some extra checking.

I plan to remove the bytes variant and keep `stored_config_from_json_text` as the one entry point. The read-then-finish pattern is a general concern, not specific to stored configs. I will lift it into the json reader header as a template `read_document(input, read_one)`. It builds the Reader, returns early if the value fails, then calls `finish()`, and it takes its return type from `read_one`. The stored-config file then reduces to a `read_stored_config(json::Reader&)` that returns `json::ReadResult<StoredConfig>`. The public text function forwards to the template.

An alternative is to keep `_bytes` as a thin alias. I reject it because it preserves exactly the ambiguity I want to remove. The other alternative is to have each type keep its own finish logic. That would repeat the trailing-character check in many places.

The edge cases need to survive unchanged. Trailing characters must still report a line and column. In the five-element-array test, the error is "trailing characters at line 1 column" at the offset computed from `eight.size()`. The EOF error at column 100005 must also be preserved. UTF-8 checking belongs to the string reading itself, so it does not depend on which entry point is used. The header comment should state that directly.

Other call sites need updating. The file-based config read and the import command should call `stored_config_from_json_text`, and so should the export test. The per-type `*_from_json_bytes` functions seem to be dropped as well, since the shared test stops using them. Their `_text` counterparts are replaced in the test table by `whole_text<read_channel>` and the like over the same template. I still need to check whether production code uses any of those element readers.

In the tests, the local helper becomes `from_text`. The duplicate assertion in the file-edge-case loop is removed. The golden-file test and the round-trip tests should keep showing that pretty and compact output read back equal to the original config through the text reader and through the value reader.